This SDL test program no longer matches the project's formatting style. Several statements run past the line width the rest of the code now keeps to: the `nowMs` timing expression, the `SDL_CreateWindow` call for the "sdl_floor" window and the `SDL_CreateTexture` call. The `if`/`else` in `openDevice` is also squeezed onto two short lines. The file should be brought into line with the same formatting as the other native sources, with no change in behaviour. That keeps later diffs small and lets a formatter run leave the file untouched.

The code works. The only problem is how it is laid out. `openDevice` writes `if (device) SDL_PauseAudioDevice(device, 0);` and `else SDL_QuitSubSystem(SDL_INIT_AUDIO);` as short single-line branches. `nowMs` divides the performance counter by the frequency in one long return statement. In `main`, the `SDL_CreateWindow` call with its flag expression `SDL_WINDOW_SHOWN | (software ? 0 : SDL_WINDOW_OPENGL)` and the `SDL_CreateTexture` call in the textured branch are both wider than the narrower column limit the project is moving to. The other native sources have the same problem: the window creation code, the texel upload code and the frame tests. So this is one formatting pass over all of them, not a fix for this file alone.

I won't hand-wrap each line. I'll let the formatter decide, so the result is the same as what a later run would produce. With a narrower limit it breaks long calls after the `=`, or after a comma in the argument list, and indents the continuation. An `if` that has an `else` gets split so that each branch sits on its own indented line. A lone short `if`, such as `if (texture) SDL_UpdateTexture(...)`, stays on one line, and that is the rule the other sources follow too. It is tempting to also touch logic while I'm in here, for example `SDL_SetTextureBlendMode` being called even when `texture` is null. I'll leave that out so this stays a pure layout change that is easy to review.

No token, condition or expression changes. Only whitespace and line breaks move. The thing to check is that the program builds and behaves exactly as before. The existing native tests should still pass unchanged, and running the formatter again over these files should produce no further edits. That is what tells me the style is applied consistently and the file will stay stable under later formatting runs.